The "Poimi puhuja" button in the congregation finder stays hidden unless the caller supplies its own speaker picker, so from most places a user can find a congregation but cannot pick one of its speakers for the week. The button should appear whenever a congregation is selected. Without a caller-supplied picker, it should open the program's speaker picker, limited to that congregation and the week's talk. The chosen brother becomes the week's incoming speaker, and cancelling changes nothing.

Right now CCongFinder shows kPickSpeaker only when a row is selected and pickSpeaker_ is non-null, and pickSpeaker() returns early without a callback. I'll keep the callback as an override. When it is absent, the finder runs CSpeakerPicker with the congregation fixed, talkFilter set to talkNumber_, the current inSpeaker and weekIndex_, and a caption built from weekDateText and the congregation name. The existing code that writes the brother into the WeekRecord is reused. The picker is probably going to rank and annotate speakers by history: when a brother last spoke here or away, how often, and whether the talk was heard recently. The document needs these week queries as public members, so I'm declaring lastTalkHere, lastTalkAway, countTalksHere, lastWeekOfTalk, talkRecentlyHeld, talkHeldWithin and countSpeakersOfTalk, to be defined in a separate WeekQueries.cpp.

The header comments have to be exact, because the bounds are easy to misread. A fromIndex of 0 means firstShownWeek + 20. lastWeekOfTalk reaches up to weekNumber + 52. Every scan but talkRecentlyHeld's stays above baseWeek, and every scan is clipped to the weeks window. A brother or talk of 0 yields 0 or false. An own-congregation brother counts for countSpeakersOfTalk only as a local outgoing speaker. The tests should check that the button is visible with no callback. They should check that the picker hides the congregation control and lists only Aura's speaker of talk 40. Picking Matti must set inSpeaker and pickedSpeaker(). Cancelling must leave the dialog open and the week unchanged.